A bitmap cannot yet be kept inside a component stream. A component that publishes a picture, such as a button glyph or a glyph strip, loses the image when it is written and read back. Bitmaps should save and load through streams as well as files, and a published bitmap should travel with its owner under a "Data" sub-property. Nothing should be written while the bitmap is empty. Bytes that are not a valid .bmp image should raise a read error instead of producing garbage.

Today TBitmap::SaveToFile builds the BITMAPFILEHEADER, the 24-bit bottom-up info header and the GetDIBits rows inline, then writes them to an ofstream. There is no stream entry point, and TBitmap does not override DefineProperties, so the component filer has nothing to store. My plan is to move the byte building into a private DibBytes() helper that starts from NewDib24 and fills the pixel area with GetDIBits. SaveToFile and a new SaveToStream both write those bytes, so a file and a stream hold the same image. LoadFromStream reads from the stream's position to its end and passes the bytes through CheckDib, which throws EReadError. It then calls NewImage with pf1bit for 1-bit sources and pf24bit for all others, and SetDIBits the rows. Keeping monochrome images 1-bit preserves masks and glyphs.

For the filer I am adding a free DefineBitmapProperty that calls DefineBinaryProperty with HasData set to !Empty(). Components can then define bitmap properties under their own names, and TBitmap::DefineProperties simply calls it with "Data" after TGraphic's version. Because the holder publishes Picture as a sub-object, the property probably appears as "Picture.Data". Tests should pin down several cases. An empty picture writes no Picture.Data. A 5x3 image, whose odd width pads each row, comes back pixel for pixel. A 9x2 mono image comes back with black and white intact. "BMxx" raises EReadError. CheckDib itself should reject truncation, compression, bad bit counts, oversized colour tables, bad offsets and absurd sizes, and it should accept negative heights as top-down.